Integer parameters on a PX4 unit cannot be carried exactly. Values pass through a 32-bit float on our side, so an int32 or uint32 above 2^24 gets rounded. Integers whose four bytes happen to read as a float NaN may not survive the trip at all. The checker also rejects such numbers for every unit, even though a PX4 unit copies the bytes and would hold them exactly. Every integer of the type should travel exactly when the unit copies bytewise. Float text formatting should keep the sign of negative zero and round-trip every float bit for bit.

Right now a decoded PARAM_VALUE keeps its value as a float, and the encoding tests feed in a float too. That is fine for ArduPilot, which converts integers to float, so only integers up to 2^24 and a few beyond it survive. PX4 is different. It copies the integer's four bytes into the float field. Once we hold that value as a float, a bytewise int32 such as 16777217 or 2147483647 cannot be represented. A pattern such as 0x7F800001 becomes a float NaN, and arithmetic or comparisons on it stop meaning anything. The fault is the in-memory type, not the wire format.

My plan is to widen the decoded and to-be-encoded value to double. A double holds every int32 and uint32 exactly, and every float too. I will reinterpret the four bytes only at the wire boundary, as an integer or a float depending on the type and whether the unit is bytewise. I could instead keep a float and carry a separate raw-bits field. That would leave two sources of truth, and every caller would have to remember which one to read. A double keeps one value and one meaning.

This has knock-on effects on the tests. In parseFrames the expected "value" column is still a float, so I compare float(pv.value) there. The float payloads in those frames convert to double and back without change. In paramEncoding the column becomes double. The float row uses double(0.1f), so the expected bits stay 0x3DCCCCCD rather than whatever 0.1 as a double would round to. The C-cast rows keep their expected bits, because the encoder still rounds to float for ArduPilot. -324187616 still has to produce 0xCD9A95AF.

The new bytewise rows pin down the cases that used to break. 2^24+1 should give 0x01000001, int32 max 0x7FFFFFFF, and uint32 max 0xFFFFFFFF. Three rows check that NaN bit patterns come out unchanged: the signalling pattern 0x7F800001, the quiet 0x7FC00001, and the negative 0xFFC00001, which is -4194303 as an int32. If any code path converts through float, those rows catch it.

Elsewhere the value checker has to stop rejecting based on the float carrier alone. It should check only the type's range. A separate check, depending on whether the unit is bytewise, decides whether the number travels exactly. 64-bit types probably always go as floats. The parameter page then needs to learn that a unit is bytewise, probably from a PX4 heartbeat, and pass that along. Its test table needs a bytewise column so it can accept 16777217 and the NaN pattern for PX4 while still refusing 2^31 for int32.

formatFloat needs the same care at the small end. Negative zero should print "-0", and the smallest negative denormal should print "-1e-45". The round-trip check has a flaw: with the current QCOMPARE on floats, -0 and 0 compare equal, so the test could not notice a lost sign. I will compare the two floats' bit patterns through memcpy into quint32. That pins down that parsing the formatted text gives back exactly the same float, sign of zero included.